Lines in a table file's section after the names that the program cannot read are lost or mangled when the file is saved. They should be written back exactly as read, with commas and quotes intact, so saving never silently damages data.

Today LineWriter writes values. It has appendPlainAscii, appendEncoded and writeText followed by endLine. All of these treat their input as a field, which suits numbers and names. It does not suit a line the parser kept only as raw text. parseTable is about to report lines in the section after the names that it could not read and kept as they were, so saving needs a way to emit such a line as one piece. Commas and quotes must not be interpreted. I want a separate writer method rather than a flag on appendEncoded, because the rules differ. Nothing is quoted, and only two things are replaced. A CR or LF becomes a blank, since it would split the line. A character that codePageByte cannot map to code page 1251 becomes a question mark. ASCII passes through unchanged.

The edge cases are in UTF-16. A valid surrogate pair must yield one '?', not two, so I skip the low half. A lone high surrogate, including one at the very end, or a lone low surrogate, falls through to a single '?'. Tests should pin down four things. Commas and quotes round-trip byte for byte. Cyrillic maps to its 1251 byte. An emoji gives exactly one '?'. An embedded line break turns into a space. The table saving code that writes the kept lines still needs a look.